Each place that allocates memory for a picture repeats the same steps: check the requested size against available memory, allocate, and turn a refused allocation into EOutOfResources that names the bitmap. Some copies skip the check or the catch. All allocations should fail the same way and report the same message.

In loadFromSource the metafile loader first compares the file's `length` to availableMemory(). It then calls source.readRest(0) inside a try block and converts std::bad_alloc into EOutOfResources, using notEnoughMemoryMessage(parsed.width, parsed.height). The PNG, BMP, icon and pixel-buffer code repeat this same pattern by hand, with small differences. For example, the BMP path has the catch but no size check. The decoder helper reserveOrFail does only the check. I want one templated helper, checkedAllocation, that takes a byte count, the width and height to report, and a lambda that performs the allocation. It returns whatever the lambda returns, so the metafile bytes can be assigned straight from it. A bytes value of 0 means the size is not known in advance.

Passing `length` here keeps the current behaviour of checking before reading. A test should make sure that a metafile whose length is larger than a small setMemoryLimit still raises EOutOfResources with the same message as before.